The lot-rules test that checks a correction is judged by its own lot has a gap in its "another date" case. That case is meant to change only the date, one day off, but it first walks focus through the "Lote" field and then steps back to the date. The test therefore never shows what happens when the user edits just the date and never touches "Lote". Each case should describe the exact keys a user types from the grid, and the date case should reach the date directly, without visiting the lot field.

Today every row of correctionIsJudgedByItsOwnLot goes through the shared helper toLotEdit. It types Ctrl+Tab to leave the grid for the company, then two Enters, and asserts that focus is on NumEdit1, the "Lote" edit. Only after that are the per-row headerKeys typed. The two lot rows then type a lot number and Enter. The date row types Shift+Tab back to the date, then the day step. So the date row enters "Lote" and leaves it backwards before changing the date. Leaving that field may well run the lot handling on its own, so this row probably mixes a lot interaction into what should be a date-only correction. The common prefix is the cause: it forces every row through "Lote".

The cleanest fix is to stop sharing the path and let each row hold its full key sequence, starting from the grid. The lot rows become Ctrl+Tab, Enter, Enter, then the lot and Enter, which is what the helper did before. The date row becomes Ctrl+Tab, Enter, the day step, Enter, so it stops on the date and never reaches "Lote". I could add a parameter to toLotEdit to say how far to go, but the helper then no longer matches its name or its NumEdit1 check. Putting the keys in the data table is simpler and shows the user's path in one place. The helper and its call become unused, so I remove them, along with the comment about going back to the date. The headerKeys column comment now says the keys start from the grid, and a short comment on the date row explains it goes straight to the date.

The %1 substitution with dayStep stays unchanged: Down, or Up when today is the first of the month, so the date stays valid. The expected peso1After, the warnings and the lot shown stay the same for every row. The date row should still warn that the correction's own lot is closed, and now does so with no lot edit involved.